When the settings storage refuses something, the windows do not handle it the way they handle other command failures. Saving a project whose text the project file cannot hold should stop with a Czech message that names the field as the user sees it, such as "Nadpis", and the work should stay unsaved with no file written. A per-user store that refuses a write should end the spine command with its own message. A picture that cannot be read should leave the element as it was. All three should reach the user through the same error box and path as every other command error.

At present, CoverDocument::save calls saveProjectFiles directly, so a SettingsError from the settings layer escapes as a SettingsError rather than as a CommandError. SpinePictureState::mirror writes kImgLR and kImgLRName through m_reg with no catch, so a refused per-user store write behaves the same way. In PictureCommands, choose and drop call element.loadFromFile themselves and open showErrorBox directly. Each window therefore handles its failures in its own way, and the model is not the single place where a refusal becomes a command error.

I am keeping SettingsError as it is inside the settings components, because its comment says those components do not catch it. Instead, the model code that calls them translates it. save wraps saveProjectFiles and rethrows as CommandError(e.message()), so the message that names the field survives. Because the rethrow happens before m_history->setClean() and setPath, the document stays modified. mirror does the same translation. For pictures, I am adding CoverDocument::loadPicture(front, path), which throws PictureError on failure. I expect PictureError derives from CommandError, since the test catches a picture failure as CommandError, but I still need to check that. Both picture commands then go through runCommand. Teaching runCommand to catch SettingsError would be the simpler fix, but it would leave non-GUI callers of the model facing two error types. The comments in SettingsError.h and the runCommand header need updating to describe the new route.

The test has three parts. First, it writes Japanese text into field 2 and saves; it expects a CommandError mentioning "Nadpis", the document still modified, and no file written. Second, it points UserRegistry at a path below a plain file and calls remember(kNone); it expects a CommandError starting with "Failed to", then restores the store path. Third, it loads a broken BMP and expects a throw while MainImg's picture stays empty.